In the recorder window, pressing Record while another tool still holds the runner does nothing. One example is the device listing that the viewer started. No message appears, so the press looks broken. Other buttons in the same window do say that another tool is running. The Record button should say so too. A press made while this window's own recording is already under way should still be ignored quietly. All the busy checks in the window should behave the same way. That matches how the streamer, filter editor and editing-profile windows are meant to respond.

In this window today, ShowRecorder, ShowDeviceListing and EditManualProfile each refuse through AnotherToolRunning::Refuse(). That call tells the user another tool is running. Record works differently. It returns when Recorder::State().RecRunning is set, or when ToolRunner::GetState() is anything other than RunState::Idle, and it shows no message either way. Its comment defends that silence: the press "waits quietly rather than end a recording that never started." That is fine during our own recording. When the runner belongs to the viewer's device listing, though, the user gets no answer at all. The cause is plain: the raw state check has no way to say why it refused.

I am replacing both forms with a single ToolRunner::Free call that takes a WhenBusy policy. Every entry point in this window passes Tell. Record keeps its RecRunning test first. That test short-circuits, so a press during this window's own recording still returns before Free is reached and stays quiet. If the runner is held by anything else, Free(Tell) shows the message. I chose this over adding a message by hand next to GetState(). The main window's RunnerFree already has to pick between waiting and telling, and the streamer, filter editor and editing-profile windows need the same decision. One helper keeps the wording and the rule in one place. Because of that, the AnotherToolRunning include goes away here. The ToolRunner header is probably already included, since the current Record code uses it. I still need to confirm that.

There is one edge case I need to check. Can RecRunning be false while the runner still belongs to this recording, for example while it is stopping? If so, Record would now tell instead of waiting. The comment above Record has to change to say the press now reports a busy runner. For tests, I want to pin three cases. Record pressed while another tool holds the runner shows the message once and starts nothing. Record pressed during a recording shows nothing. The other entry points still refuse with the message.